JACK test servers that die without clean-up pile up. When a test process ends before its JackServer destructor runs, its killed jackd stays registered in the per-user JACK registry with about 100 MB of shared memory, and its sockets and semaphores stay in /dev/shm. This happens with a death-test child or with a test killed on its timeout. The registry holds only eight servers, so after a few such runs new servers fail to start. Starting a test server should first reclaim what dead test processes left behind. The teardown death test should also stop leaking its server.

Today the clean-up after a killed server lives only in JackServer's destructor. When m_killed is set, the destructor starts a short janitor jackd under the same name (dummy driver, one playback and one capture channel), waits up to 1000 polls of 10 ms for a ProbeClient to connect, then sends SIGTERM, and SIGKILL if the janitor has not exited within 10000 ms. After that, removeServerFiles deletes the socket and semaphore files that start with the server's name. This only helps when the destructor runs in the process that owns the server. A death-test child that calls std::_Exit never runs it, and neither does a test process killed on its timeout. Their servers stay registered. The comment in the destructor says the next jackd reclaims the segments of dead servers, but what I rely on here is narrower: only a server of the same name reclaims a dead one's registry slot.

So the fix has two parts. The first is to find dead servers when a new one starts. Our names have the form "qvjack-PID-…", so I can list /dev/shm and take the name out of each file. For "jack_sem.UID_" files I strip that prefix, for other "jack_" files I strip "jack_", and the name runs up to the next underscore. I keep only names starting with "qvjack-" whose pid parses to zero or less, or for which kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it counts as alive. I drop duplicates, because one server leaves several files.

The second part is to reuse the janitor for those names. I pull the destructor's janitor loop out into a free function that takes a name and a log path and returns whether the janitor became ready. I also turn removeServerFiles into a function that takes a name. In start(), before building argv, I run the janitor on each dead name and remove its files only when the janitor got ready. If the janitor never connects, the name may still be held, and deleting the files could break a server that is alive. A pid that has been reused by an unrelated process looks alive, so its leftovers are simply skipped; that costs less than reclaiming a live server. Scanning every start adds a directory walk, and a janitor run only when something is actually dead, so the cost is low.

The death test needs its own changes. Until now the fixture started the server in the parent, and under "threadsafe" style the child re-executes and starts a server of its own that is never cleaned up. Now I use a fixture whose SetUp does nothing. The scenario starts the server inside the child, and with "fast" style the forked child inherits the parent's JackServer object, so the server's name is the same in both. The parent's TearDown calls a new JackServer::killedElsewhere(), which only sets m_killed. The destructor then runs the janitor under that shared name, whatever way the child ended.

A forked child's failures go to stdout, which the parent does not show. So the child adds a listener that copies failed results to stderr, and it flushes before _Exit. The header comment also has to say that start() reclaims the servers of dead test processes.

For tests, I want to pin down a few things. The teardown test should leave no qvjack files of its name in /dev/shm. Starting a server after files named for a nonexistent pid exist should remove them. Files of a live pid must stay untouched. And running the suite more than eight times in a row should keep starting servers.